The editor can read and write parameters on the drive, but there is no way to save the working values to a parameter file or to load one back. Technicians need this to back up a drive's settings and restore them, online or offline, from the GUI and from the command line. A loaded file should appear in the fields just as a page read would. Fields that cannot show a value must keep the raw value so that a save does not lose it. A load that has errors must change nothing.

Today `EditorCore` keeps the working values, the drive values, the copies and a per-register `m_unshown` flag for fields that cannot show the drive's value. When `showPage` marks a field, the `FieldView` carries `driveValue` so the technician can see the raw value. Nothing remembers that raw value after the view is handed out, though. If I built a file from `m_working` alone, a marked field would save whatever the field happens to hold, which is wrong. So I keep the raw value per register in a `m_unshownRaw` array and fill it in `showPage`. `fileText` then replaces the working value with that raw value wherever `m_unshown` is set. The pages written are whatever `m_pages` holds, and the offline flag goes to `parameterFileText`.

For loading, I do not want to overwrite the working values directly. The file's values should reach them through the normal conversion, the same way a page read does. So `applyLoad` sets the page flags from the file and builds views for every shown register of each held page, using the load's own display context. It marks the unshowable fields and stores their raw value, which a save may use but a write must not. `FieldView` gains a `fromFile` flag so the UI can tell a loaded view from a drive read, and `driveValue` now means "the raw value, from the drive or the file". A load that is not ok returns no views and touches nothing. Registers missing from the file show as 0.

The command line has no fields, so `takeShown` turns views into the working values with the same `convertField` path. List options map to their text, and the ramp and step unit registers are read for each field, as in the conversion, so that units come before the times that follow them. Tests should pin down four things: a marked field saving its raw value; a failed load leaving the page flags untouched; the order of views by page and register; and a restore round trip through `takeShown`.